When a section does not exist yet, WriteString and ReplaceSection in the INI file class each create it with their own copy of the same code. That code puts a blank separator line after the current last section when it does not already end in a blank line, builds the header, appends the section and records it in the section index. Two copies can drift apart, so a fix to one leaves the other wrong. New sections should be created by one shared routine. The file output must not change.

Today, when FindSection returns a negative index, both WriteString and ReplaceSection run the same steps inline. They take the last section in sections_ and look at its final line's raw text, or at its header if it has no lines. If that text is not blank after trimming, they append an empty line from MakeLine. Then they build a Section named section with header '[' + section + ']', append it, and insert Fold(section) into sectionIndex_ at the new index. The only difference is that WriteString puts its key line into the new section before appending it, while ReplaceSection appends the section empty and then fills it through the shared code path below.

I plan to pull the creation into one private member that appends an empty section and returns its index. WriteString then appends its line to sections_ at that index. ReplaceSection just sets si from it and goes on as before. Returning an index rather than a reference fits how both callers already use si and sections_[si], so a caller never keeps a reference into sections_ across the append. The last-section code still reads sections_.last() without checking that the list is non-empty, same as now. I will leave that behavior as it is, since callers probably depend on the list always having at least one entry. I also need to declare the new member beside FindSection and IndexSections in the class.

Tests should pin down that the output is byte-identical to today's. Writing a key to a missing section after a section that ends in a non-blank line should add exactly one blank line before the new header. When the last section already ends blank, no extra blank line should appear. A later read of the key should find it, and replacing a missing section should give the same layout.